Scanned books often come as two facing pages on one PDF page, and some documents set two columns or two stacked pages on a single sheet. Today the command-line auto-crop can only trim each page to its content; it cannot turn one sheet into several pages. Users want `--auto-crop` to be able to split every page into a small grid of pages, for example two side by side. The cuts should fall at the real gutter or fold, not at the geometric middle, so no text is cut. Pages should come out in reading order, with a right-to-left option for books read that way.

Right now `RunCommandLine` knows two modes, `--auto-crop` and `--crop`. It parses flags into an `AutoCropJob` and checks which combinations are allowed: `--margins` only with `--crop`, and `--uniform` or `--margin` only with `--auto-crop`. The job has options, output and optional margins, and nothing that describes splitting. So a two-up scan can only be trimmed as one page, and its gutter stays in the middle of the result.

I am adding `--split COLSxROWS` and `--right-to-left` to the parser. The grid text goes through `crop::ParseSplitGrid`, which fills in an error string, and a parse failure goes out through `Usage`. That keeps limits such as the 4x4 cap and the rejection of 1x1 in one place rather than in the CLI. The parsed grid goes into `job.split`, and the flag sets `job.rightToLeft`. The job-running side then picks `SplitValues` over `ContentValues` when a split is set, and the values per page become a list of regions so that one input page can give several output pages. That matches the existing structure better than trying to crop first and split later.

There are some bad combinations to reject. `--right-to-left` without `--split` means nothing and should be an error. `--split` with `--crop` makes no sense, because exact margins are not content detection, and the split runs in place of content cropping. I also reject `--split` with `--uniform`, because a uniform box across pages conflicts with cells placed at each page's own gutter. `--margin` is still allowed, since the job comment says it pads each cell within the page. The usage text gets the new synopsis line and descriptions. While writing it I notice the help text gives "2x1" for both the scan case and the columns case, which is fine.

The test should build a spread whose fold sits off the content's middle. Then an even split would visibly fail, while splitting at the fold gives cell widths of about 315 and 225 points. It should run both orders and check that right-to-left swaps the output pages. It should also check that `1x1` and `5x1` exit with the usage code, 2. The existing call that brace-initialises `AutoCropJob` also needs the two new members.